Several C++ sources and tests no longer match the project's formatter settings. Some lines run past the configured width, and some files put their own header first in a separate include block instead of in the sorted group. Running the formatter rewrites these files, so any format check fails and real edits get mixed up with whitespace churn. The tree should come out unchanged when the formatter runs, with no change to behaviour, so future reviews show only real changes.

At present, a number of declarations, calls and conditions run as single long lines. Examples are the `onProgress` declaration and definition, `URLConnection::start`, the timeout `handle(Event{...})` call in `checkIdle`, the route-table parsing in the default-route helpers, and the header-lowercasing lambda in the test server. The test files also open with their own header, for example `platform/net/URLConnection.h` or `Reachability.h`, followed by a blank line, ahead of `<gtest/gtest.h>`. The formatter probably has a narrower column limit and puts all includes in one block. So it wraps these lines and sorts the main header into the quoted-include group.

I apply the formatter across the affected files rather than fixing lines by hand. That way the result is exactly what the check expects, and it stays stable on later runs. Every edit is whitespace or include order only, so the compiled code and the test expectations stay the same. One odd result is the `LibcurlFailuresMapToThePlatformCodes` table. Entries with trailing comments keep their own rows with the comments realigned, while the bare entries are packed two per row. It reads a little worse, but I accept it instead of scattering formatter-off markers. Moving a header below gtest means a test no longer shows on its own that the header compiles in isolation. That probably does not matter here, but it is worth keeping in mind.

Nothing needs a new test. The existing suites should build and pass as before, and a second formatter run over the tree should report no differences.